Several source files, including this benchmark program, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces noise unrelated to any real edit, which clutters reviews and keeps any format check from passing. Bring these files in line with the formatter's output, with no change at all to behaviour or printed text.

In the benchmark, Values() returns the five report parameters (P_CDFILIAL, P_NRORCAEVENTO, P_NRSEQDE, P_NRSEQATE, P_IDRESULTANTE) packed two or three to a line. The summary printf for BM_QueryToPdf puts its first string fragment on the same line as the call, with the continuation lines aligned under it. The formatter wants the braced list one pair per line here. For the printf, it wants the arguments broken onto their own indented block after the open parenthesis. The same kind of drift exists elsewhere: CLI help text, test SQL inserts, schema seeding, and a parameter array that the formatter instead packs tighter. So I take the formatter's result as-is rather than hand-picking a style per site. Mixing hand layout with tool layout is what causes the churn.

Nothing semantic may move. The adjacent string literals still concatenate to the same text, and the format specifiers and argument order stay the same. The initializer pairs keep their order and values. A useful check is that the printed benchmark summary is byte-for-byte the same. After that, running the formatter again over these files should leave them unchanged.